When a serial device disappears mid-use (a USB adapter pulled out, the other end closed), the Windows serial port quietly stops receiving. The program never learns why. The port should close and report the failure once, with a readable reason, so the application can tell the user.

Today the I/O thread in the Windows port notices the device is gone when StartRead or ReadDone fails. It then sets Receiving to false and posts kGoneMessage with only the generation. On the main thread, OnMessage closes the port if the generation is current, and the transaction is ended by its timers. No error code travels with the message, and there is nowhere to send it. The ISerialPort interface is probably gaining a port-failure callback, since the Qt tests already set one. So this class needs a SetOnPortFailure override and an onFailure_ member. It also needs to pass GetLastError through lParam, which one small Gone helper can do for both failure paths.

I call Close() before dispatching onFailure_, so the handler sees IsOpen() false. That is what the Qt test pins down. I copy the error text before dispatching. The generation check keeps a program-initiated Close from reporting a failure. Tests should assert exactly one report, a non-empty message, and that the port is already closed when it is reported.